After a power cut, the unsent post left in the client store can be broken. Its record may point at pictures that were already deleted, or may not have reached the disk at all. A power cut should leave either no unsent post or a whole one with all its pictures. Callers also need to know when a session value failed to save.

Today `CommunityStore::set_value` returns nothing. It runs the INSERT OR REPLACE or the DELETE on the session table and discards whatever `store->run` reports. When the store is not open it quietly does nothing. The draft writer calls it and then lets the pictures of the replaced set be removed. Nothing guarantees the new record is synced first, so a power cut can leave a record naming a set that is already gone.

I want `set_value` to return the result of the write, and false when there is no store. I also want a sibling, `set_value_durably`, built the same way on `run_durably` (which the database layer probably provides). That keeps ordinary session writes cheap and makes only the draft record pay for a sync. The header comment should say that on false the previous value stands. The draft's RecordWriter should return the durable write's result, so the old set is dropped only after the record is safely on disk. A test should simulate power cuts at several points and check that the unsent post is either absent or has every picture readable.